When the screen is captured and its monitor changes resolution, the preview keeps the aspect ratio the stream reported when it started, so the screen is shown distorted or letterboxed wrongly. The preview should follow the screen frames' actual size, as it already does for cameras.

Today handleScreenFrame in OutputStage only updates the screen preview and forwards the frame. Camera frames already carry a size check that reports cameraAspect when the negotiated size changes, but screen frames have nothing like it. The screen's aspect comes only from the size a screen stream reports at its start, which is the display's last known size. A portal's monitor can change resolution after that, so the frames themselves should decide the aspect. I'll mirror the camera path: keep m_lastScreenWidth and m_lastScreenHeight on the output queue, and when a frame's size differs, post a screenAspect call to main through runOnMain. I'll guard against a zero height so the aspect never divides by zero. The controller applies the value only while m_usesScreenPreview is true.

One edge case is reselecting the same screen. With an unchanged size nothing would be reported, so the controller could keep a camera aspect. setScreenSelected therefore can't stay an inline setter. It has to post a reset of the last size onto the queue, so the first frame after it always reports. The reset runs on the queue, so the queue-side state stays single-threaded. Separately, CaptureSession needs to restart the stream when the display resizes, through followScreen. A test should check these things: a size change emits one aspect, identical frames emit nothing, setScreenSelected forces a report, and a zero-height frame emits none.